The port helper only lets a session reach the four standard COM windows (0x3F8, 0x2F8, 0x3E8, 0x2E8). A UART on a PCI serial card, which the kernel registers with port I/O at some other base, is refused even though it is a real serial port on the machine. Users with such cards need the helper to serve those ports too. Anything else must stay off limits, and nothing a client sends may widen what is open.

Today the helper's open() calls ioperm on each base in uart::kComBases and nothing else. The server's handle() refuses any read or write outside uart::inComWindow, and the client's wideAllowed applies the same COM-only test. A PCI card's UART therefore never gets a window. The list of extra windows has to come from somewhere the client cannot influence. The helper takes no arguments or environment, so reading the kernel's own record in sysfs is the natural source. I'll have open() read it once, before any ioperm, and record it in OpenOutcome as otherWindows. That way the server allows only what the accessor actually opened, and not whatever sysfs says later. I'll include <vector> for the new field. PortAccessor's comments have to stop saying "exactly the four windows".

PortdServer should copy otherWindows only when start succeeds. Before a start, or after a failed one, only the COM windows are served. The client library reads the same list at IOSCM_Start so its wide checks agree, and its refusal text names the kernel's ports too. Tests should open C000 through a fake and check that C000–C007 pass. BFFF, C008, and values that alias C000 when truncated to 16 bits must still be refused, and C000 must be refused when nothing opened it. The fuzzer fake should add a window at FFF8 to cover the top of the port space, and it now has to call start before serving.